On PostgreSQL, TO_CHAR, TO_NUMBER and TO_DATE in a statement do not follow the session's NLS settings. The decimal and group characters come from the server's numeric locale, not from the session. TO_DATE without orafce accepts text that Oracle would refuse, such as fractional seconds against an HH24:MI:SS model. The session rules tests therefore skip cases on PostgreSQL. Oracle conversion calls in queries and data changes should honour the session's decimal and group characters, date format and language, and read text strictly as Oracle does.

Today `prepare` passes the SQL through `pg::postgresSql(sql, orafce)` and hands the result to `PgStatement`. Conversion calls then reach either orafce or the server's built-ins. `setSessionFormats` forwards only the date format, and only to `orafce.nls_date_format`. The session's decimal character, group character and language go nowhere, so `TO_CHAR(1234.5, 'FM9G990D00')` uses the server locale.

I plan to split the pipeline in `prepare`. First I apply the standard Oracle call rewriting. Then, when the text has routable conversions, I route TO_CHAR, TO_NUMBER and TO_DATE of one or two arguments to session-defined functions in `pg_temp`. Last, I strip orafce-specific rewriting when the database lacks orafce. I check `containsConversion` first so most statements pay nothing. Routing depends on `session_->ensureNlsFunctions()` succeeding, so a statement that cannot get the functions keeps the server's own. Temp functions fit here because they vanish with the session. DDL such as CREATE VIEW or a column DEFAULT must not be routed, because a persisted definition cannot point at `pg_temp`. Qualified names, quoted identifiers, strings, comments, and calls with zero or three arguments stay as they are.

The functions read their formats from server settings. So `setSessionFormats` keeps the decimal character, group character, date format and language as session settings, and still sets orafce's date format for statements that call orafce directly. `PgStatement` also needs to know whether the text calls the NLS functions. Tests should pin the routing cases and the strict TO_DATE error 1830 on fractional seconds. The session rules should then run the number-format case on PostgreSQL.